When attrib or chkdsk fails on the file-showing page, the result box says "Operation Failed". Beyond that text, nothing checks how the box looks or what it offers. The button label held in the page's result texts is never passed to the box, so the failure box may not offer the button that views the drive. The failure box should show the alert picture, not the success check, and keep a visible "View" button so the user can still open the drive after a failure. This should be pinned by a test so it cannot quietly regress.

Today `MakeResultBox` builds its `CMessageBox` from the result texts but passes an empty `QString()` where the button text goes. The `button` field of `ResultBoxText_` is therefore ignored. The box gets its type and caption from the texts and its title style from `RESULT_BOX_TITLE_STYLE`, but its action button probably falls back to a default label, or to none at all. The existing failure test in `AFailingAttribOrChkdskIsAFailure` only compares the box's text. That is why a box with the wrong picture or a missing "View" button would still pass. The fix in the page code is to hand `texts.button` to the constructor. The rest of this work is making the test see what the user sees.

For the icon I compare images rather than checking a type enum or a style name. The type could be right while the shown pixmap is wrong, and a user only sees the pixmap. So I need a way to read the icon from the box. I take the first direct-child `QLabel` that carries a non-null pixmap and convert it to a `QImage`. Then I load the program's own resource by name through `Util::getDravielsResFullPath` and `platform::HostPath`, so both sides come from the same file the box uses. One trap matters here: two null images compare equal. So I assert that `ico_alert.png` actually loads before comparing. I also check that the icon differs from `ico_success.png`, which only means something if the two pictures differ.

For the button I look through the box's direct-child `QPushButton`s for one whose text is exactly "View". I test it with `!isHidden()` rather than `isVisible()`. The box may never be shown on screen during the test, so `isVisible()` would be false even for a button the box means to offer.

I check all this inside the shared lambda, so both the attrib and the chkdsk failures are covered. The checks run before the program is reset with `FailProgram`. The new test needs `QImage`, `QLabel`, `QPixmap`, `<algorithm>` for `std::any_of`, and the project's `Util` header.